Show Work is not checked after a chained problem is pasted or typed in whole. In the Win32 window test (and likewise in the Qt behaviour test), nothing confirms that clicking Show Work after "(1/2 + 1/3) x 3/4" shows both steps in order, each under its "Step n of 2" heading, and ends with the final answer. A regression there could go unnoticed, so the tests should cover it.

The Win32 test AWholeProblemFillsTheBoxesAndPressesItsOperator loops over cases that paste or type a whole problem. Each case clears with "cls", then compares the boxes, and at the end the test checks that no prompt was shown. Show Work is never clicked, so the multi-step text it displays is never checked. The stepped problem "(1/2 + 1/3) x 3/4" sits in the middle of the case list. That means whatever state it leaves is wiped by the cases after it.

I will move the two stepped cases (paste and enter) to the end of the array. Then, after the loop, the window still holds the last stepped problem, and I can click ShowWork once, pump messages, and assert that exactly one prompt was shown. I prefer this to clicking inside the loop, because the test checks after the loop that prompt_.shown stays empty, and a check inside it would need per-case branching. The Qt test has no shared loop and does branch on a leading '(', but here reordering is simpler. The assertions should pin the heading "Step 1 of 2: 1/2 + 1/3", the 5/6 result followed by a blank line and "Step 2 of 2: 5/6 x 3/4", and that the text ends with the 5/8 answer. That fixes the order, the CRLF separators, and the right-aligned fraction layout with its leading space. The Qt expectations must match this text.